Form text fields ignore a key event handler's replacement key. When a document's keystroke script swaps the typed character for another, the input box still inserts what the user pressed. Fields that filter or transform input, such as forcing uppercase, therefore misbehave.

Right now FormInput::handle turns the event text into a single code point, key, and passes it to session_.ops->key_press. It uses the result only for a yes-or-no check: zero means the key is swallowed, and anything else falls through to Fl_Input::handle with the original Fl::e_text. So a returned code point that differs from the typed one is dropped. I keep the returned value as kept. When it is nonzero and differs from key, I UTF-8 encode it with fl_utf8encode into a small buffer, point Fl::e_text and Fl::e_length at that buffer, and let Fl_Input::handle insert it. Afterwards I restore the saved values so later handlers see the real event. Temporarily swapping the event text lets Fl_Input keep handling selection replacement and undo, instead of me calling an insert routine myself.

There are edge cases. A kept value of 8 still goes through the normal path, on the guess that it is a backspace-style signal, though what that value means in the ops interface still needs a look. When key is 0, as with Delete, arrows or shortcuts, the event passes through unchanged. A test should check that a key_press which maps 'a' to 'A' inserts "A", that a zero result inserts nothing, and that multibyte replacements encode correctly.